The downloader has no way to save subtitles. Someone who downloads a video from an HLS stream that carries a subtitle rendition, or from a page whose video element has caption tracks, gets the video but not the text. We want the download command to accept a subtitle choice, either a language or all, and to save each chosen subtitle beside the video as NAME.LANG.vtt. An HLS rendition's segments should be joined into one file under a single header. A page's caption track should be saved whole. Chapter tracks are not subtitles and must not be saved.

The fixture site our end-to-end tests run against has nothing to exercise subtitles. The HLS ladder generator writes only video variants and, when audio is apart, an audio rendition. No page on the site has a track element. The fixture file's typeOf maps playlists, manifests, TS and MP4 segments, and everything else falls back to application/octet-stream. So a .vtt segment would be served with the wrong type. I'm adding a text/vtt case so served subtitle files identify themselves properly.

The ladder generator in the media helper gains a subtitle rendition. It writes two WebVTT segments, each carrying its own WEBVTT header and an X-TIMESTAMP-MAP, plus a small playlist, and the variants point at it through SUBTITLES="subs". That changes what an already prepared media folder should contain. prepareTodayMedia only rebuilds when its marker file is missing, so I bump the marker from .done-3 to .done-4. Without that, stale caches from earlier runs would keep serving a master playlist with no subtitles, and the test would fail for reasons unrelated to the code under test.

For the page case I'm adding a fixed /clips/with-captions page. Its video has one low.mp4 source and two tracks: a chapters track pointing at /subs/chapters.vtt and a German captions track at /subs/de.vtt. Only de.vtt is registered. If the downloader wrongly treated chapters as subtitles, it would either fail on the missing resource or write an extra file. Either way the test catches it. I'm serving a fixed page rather than going through videoSourcesPage, which as currently used appears to take only sources and no tracks.

The test should cover several points. Asking for "EN" in upper case must match the "en" rendition. The joined file must be master.en.vtt, start with WEBVTT, contain exactly one header, and keep "First words" before "Last words". Asking for "all" on the captions page must produce "Captions page.de.vtt" with the German cue. The folder should hold exactly four files, the two videos and two subtitle files, with no chapters file.